Each effects implementation (the main window, the replay session, the test doubles) carries its own visit-folder deletion. The copies drift apart: the window skips an empty path, the replay does not, and the test doubles do nothing. Visit file handling should live in one place that every effects implementation uses. Separately, the device print work should be able to see a print helper that is already running.

Today BoothWindow implements BoothEffects directly, including deleteFolder. That method returns early on an empty relative path and otherwise calls remove_all on the resolved path. The replay Booth has its own deleteFolder with no empty check, and the test doubles stub it out. So the flow's file behaviour depends on which effects object it runs against, and the tests never exercise it. I want one owner for visit files that the flow reaches through its effects. The window will derive from VisitFileEffects instead of BoothEffects. It will hold a VisitFiles member built from the flow's settings and the library used as the pattern catalog, with a trace callback, and will register it with useFiles in the constructor. m_files has to be declared after m_flow, because it reads m_flow.settings(). The deleteFolder override goes away. Every other effects subclass needs the same base switch and a useFiles call. The empty-path guard the window had is worth checking in VisitFiles, probably by pinning it in a test.

At the same time, DeviceJobs and BoothPrinting now take a Processes reference so printing can detect a helper already at work. The window exposes processes() from its platform for makeJobs to pass along. Tests should check that the flow's files go through the shared VisitFiles in every harness.